Photos whose metadata sits far from the start of the file need to open and read correctly. Some TIFF writers place IFD0 after the image data, so in a DNG it can lie hundreds of KiB in. A CR3 or HEIC can also carry a large box ahead of its metadata. For these files the model must still be found, and any preview that is reported must point at real JPEG data. Reading on to such a distance should grow the buffered head in one step to the size needed rather than through repeated reallocation, since these files are common and can be large.

The readers start from a head of the file that FileSource holds. When a directory or box points past that head, they call extendHead to read more. extendHead appends the new bytes to head_ with a single insert. I probably can't rely on that insert reserving exactly the requested length, because a vector growing by insert may over-allocate. So I want to reserve the full requested length before the insert, giving one allocation of the size wanted. Each reader's path through extendHead still needs a look to confirm it asks for the whole span it needs and does not walk up in small steps.

The behaviour I most want to pin down is correctness, not allocation. None of the current fixtures put metadata far in, so a reader that only looks within the initial head could pass every existing test. I'll add one test that builds three files from fixtures we already have, each with 600 KiB of padding before the metadata. That is big enough to be clearly past any sensible first read.

For the DNG I rebuild the file the way a TIFF writer that puts IFD0 last would. I read the IFD0 offset from the big-endian header and compute the table size as the entry count, twelve bytes per entry, and the next-IFD pointer. I copy that table and append it after the padding, then point the header at the new copy. Values stored out of line keep their original offsets, and those offsets are still valid because nothing before them moves.

For CR3 I insert a free box of the padding's size just before moov, so moov and everything it points at shift with it. HEIC is harder because iloc records item extents as absolute file offsets. I bump the two extent offsets in the fixture's iloc by the padding and insert the free box before mdat. The positions of those two offsets are specific to this fixture's layout, so the test has to say where they come from.

For each file I write it to a temp dir, open it with ExifPhotoOpen, and check the model ("Fixture DNG MM", "Canon EOS R5", "iPhone 13"). Some formats may not yield a preview, so the preview check is conditional. When ExifGetPreview succeeds, the byte after the reported offset must be 0xD8, which shows the offset was carried across the padding and not left pointing into it. A SCOPED_TRACE per file name keeps failures attributable. The allocation change itself isn't observable through the API, so the test exercises the far reads and I rely on review for the reserve.